The machine test fixture can start vek-machine and mount it, but it has no means to run qel-agent against that machine as a separate process. That leaves the real multi-process paths untested. Nothing checks that a session started by one agent run can be seen and stopped by later runs. Nothing checks that plain programs can read the snapshot device. Nothing checks that an agent killed mid-session leaves a machine that still serves backups. Tests need to launch agents, including long-lived ones, collect their exit status and output, and have stray agents cleaned up reliably after every test.

The fixture today owns a single child, the vek-machine process in `child_`. TearDown sends it SIGTERM and waits up to 1000 ms via `wait_exit`, escalating if that fails. It then unmounts `dir_`, aborting the FUSE connection and lazily unmounting if `fusermount3 -u` fails. The upcoming agent-over-machine tests need more than that. They run qel-agent binaries (VEK_AGENT_PATH) pointed at the mounted directory with `--dev dir_ --no-progress`. Some runs are short, like `list --json` and `stop`. Others hold a session with `snapshot ... --wait` until someone else stops it, so the test must watch their output while they run.

I want two levels of helper. The lower one spawns an agent with stdout redirected to a per-test file and stderr dup'd onto it, and returns the pid at once. A long-lived holder can then be polled, for example by regexing "vekN: snapshot of" out of its output. The upper one, `agent`, spawns, waits, and returns the exit code plus the slurped output. Output file names are numbered from a counter so repeated runs don't clobber each other. I use posix_spawn instead of fork because the test binary is multithreaded (gtest, and possibly machine helper threads). Forking that and doing file setup in the child is riskier than letting posix_spawn's file actions do the open and dup2.

Waiting has to be bounded. A hung agent must fail the test, not hang the suite. So I poll `waitpid(WNOHANG)` every 10 ms up to a limit (6000 polls by default) and return -1 on timeout, leaving the pid tracked. `agent` maps that -1 and any non-normal exit to status -1. Every spawned pid goes into `agents_`, and a successful wait erases it, so TearDown knows exactly what is left to reap.

TearDown needs care about ordering. An agent blocked inside the FUSE mount, for example a `--wait` holder or a read on the vek device, may depend on the machine to return. So agents get SIGKILL first, before the machine is terminated. Only after the machine is stopped do I `waitpid` each remaining agent blocking, since a process stuck in an uninterruptible FUSE request probably can't finish dying until the machine side goes away. Then the list is cleared and unmounting proceeds as before. The `tmp_.empty()` early return still covers fixtures whose SetUp never got far.

Tests should pin down several things. A holder's session appears in another process's `list --json`. dd of the vek device with direct IO equals the partition image from the start, even after 8 MiB is rewritten through sda1. A separate `stop` ends the holder, and the holder exits 0 within the bound. An agent killed mid-session must not prevent a later backup.